When the tracks holding the highest ids are deleted from the catalogue, the next track added reuses one of those ids, because new ids are counted only from the highest id still in the file. A reused id can be mistaken for the deleted track anywhere that old id is still remembered. New ids should count on from the highest id ever given, kept in a record beside the catalogue that survives deletions. A record that cannot be read should be logged and treated as absent. A batch of adds should update the record once, at the end of the batch.

Right now `wholeFile` takes the highest track number from the catalogue bytes, and also from the Windows-1252-decoded bytes when the file was converted. `AddMP3DoDB` numbers the new line from that value and stores it in `m_highestTrackNumber`. Nothing remembers an id once its line is gone, so deleting the top tracks brings their numbers back into use. The catalogue is plain lines of tracks and has no place for a counter, so I will keep a small mark file next to it. When `wholeFile` runs, it reads the mark into `m_markedTrackNumber` and takes the larger of the mark and the file's top id. A missing mark counts as zero. A garbled mark is logged under `AddMP3DoDB` and also counts as zero. That is no worse than today, and the file's own ids still protect every track that is present.

Writing the mark after every single add is fine for one-off adds. Inside a `BeginAppends` run, though, that would mean one extra write for each line. So `AddMP3DoDB` raises the mark only when `m_heldLock` is empty, and `EndAppends` raises it while the lock is still held, before releasing it. The destructor now calls `EndAppends`, so a run that is never closed still records its ids. The raise does nothing unless the highest number is above the marked one, and a second `EndAppends` does not rewrite the mark because `m_heldLock` is already empty. If writing the mark fails, I log `ErrPathFileAccess` but the add still counts as done, because the line is already in the catalogue and its id counts from there.

The tests should check that a new id follows the mark when the mark is above the file's top id, and follows the file when the mark is below it. A garbled mark should give one log record, and the mark should hold the new id afterwards. In a run, the mark should not exist until `EndAppends` is called. Any existing test that loops over separate catalogues must now delete the mark between cases, or one case's mark will leak into the next.